Two crash-recovery tests each copy the same kill-a-writer-partway logic by hand. One is the killed-writer insert test, the other the killed-updater test. Each spawns a reporting child, counts its completed operations, kills it with SIGKILL after a random count, and then checks it died of that signal. The copies are easy to get wrong. I want the logic in one place in the shared test support, so both tests, and future ones, keep only their own bookkeeping.

Right now, each test builds a `test::ReportingChild` and runs `read_reports` with a lambda. The lambda does the test's own bookkeeping: acked ids and refused nonces, or the pending write in the updater test. It also keeps a counter and a `killed` flag and calls `child.kill()` once the counter reaches the random threshold. After that the test waits and asserts `WIFSIGNALED` with `SIGKILL`, which is why both files include `sys/wait.h`. The counting differs slightly between the tests. The insert test counts only 'A' reports. The updater test counts every outcome ('A' or 'R') but not 'P'. A shared helper therefore needs the counted kinds as a parameter, a string like "A" or "AR". Checking the kind against that string is simpler than having callbacks return a count.

I'll add a template `kill_after_reports(body, counted, kill_after, on_report)` next to `ReportingChild`. It calls `on_report` first and stops if that returns false. Only then does it count, so a refused report never triggers the kill. Reports that arrive after the kill still reach `on_report`, as they did before. It returns false on a malformed or refused report. It also returns false, recording an `ADD_FAILURE` with the status, when the child exits on its own. Callers then just `ASSERT_TRUE(killed)` and can drop `sys/wait.h`. The behaviour to preserve is the existing one: what the child reported before it died still counts, and the kill lands mid-operation.